When a recipe restored from the trash has a title the book already has, the question for another title always offers the generic "new title" text. It should offer the same title with the first free number, so the user can simply accept it. Also, recipes from a fetched web page should arrive ticked if the book lacks them, the same way as from a handed-over file, and the ticking should survive going back and forth between pages.

Today askNewTitle builds the clash prompt and always proposes Str::NewTitleDefault. The trash restore passes askNewTitle to restoreFromTrash, so the user has to type a title from scratch. I split the question into a general askTitleInstead that takes the proposed answer, and keep askNewTitle as a thin wrapper so the import keeps its behaviour. The trash window can then offer freeTitle checked against the book. Because askTitleInstead is declared in this header, the trash code can use it too.

Ticking is also fragile. importFrom ticks the missing recipes only after NextPage, and only when currentPage_ is 1. Going back and forth rebuilds the list through InitXML, and the ticks are lost. A web fetch never ticks anything. I add a tickNew_ member: importFrom sets it, cmdBrowse_Click clears it, and NextPage ticks entries not in inBook_ whenever fromWeb_ or tickNew_ holds. The tests should check that the web import arrives with only the missing recipe ticked, and that conflict copies come in with what the book lacks ticked.